The data module's refusals and notices, such as the warning that a reservation overlaps the one before or after it, never reach the user as message boxes when the main window runs. The main window should show each notice exactly once, so refusals are visible when a save is aborted.

Judging by the new test, the record rules on TDmKL show nothing themselves. Before aborting, a refusal goes out as the module's `zprava` signal, carrying the text and a `tk::MessageIcon`. The main window TFoKL constructor takes the data module as `dm_`, but it never ties that signal to anything that shows messages. So the overlap refusal would only abort the post, and the user would not see why. I hook the module up in the constructor, right after FoKL is set, through the shared helper in app/ZpravyDat.h. I use the helper rather than a hand-written connect in the window, so that the tests and fixtures can wire their own modules the same way. That includes openKalendo, connectTo, createKalendo and the connect tests.

One edge case is wiring the same module more than once. The test calls `UkazujZpravy` on a module the fixture may already have wired, and still expects exactly one dialog with the Warning icon. It also checks that a separate, unwired TDmKL calling `Ohlas` shows nothing more. The helper probably needs to guard against double connection, which still needs a look.